Reading the codeplug and reading the DMR database from the radio each carry their own copy of the same loop. That loop reads a memory region in 32-byte blocks, reports progress and trims the overshoot. Each copy can drift from the other and neither can be tested on its own. The radio interface should offer one tested way to read a byte range with progress, and both reads should use it.

Today readCodeplug walks each region in kBlockSize steps with readBlock, appends each block and reports progress. At the end it truncates the buffer to region.length because the last block can reach past the region. readDMRDatabaseFromDevice has a lambda, readArea, that does the same thing over a shared records buffer, with a `before` offset for progress. I want to move this into OpenGD77Interface as a range read that takes a bank, an address, a length and a Progress callback. The callback reports bytes done within the range, and callers add their own offset: `finished` for the codeplug, `length1` for the second DMR area. Progress should be capped at the length, and it is only called when set. The first failing block returns its error.

The codeplug code appends the returned bytes to image.blobs. The DMR code reads area 1, drops the header, then appends area 2. For a zero or negative length the helper should return empty without reserving a negative size. The Progress comment also needs updating. A test should read 70 bytes out of 96: it should check that exactly three requests go out, that progress arrives as 32, 64 and 70, and that the result is trimmed to 70 bytes. Another check should confirm that a silent block ends the read with an error.